The check for whether a file name is a preset file (".preset" or ".presetbank", any letter case) lives in the editor view, so code outside the editor cannot reuse it without depending on the editor. It should sit with the other preset naming rules and behave exactly as before.

Today `is_preset_file` is declared in the editor view's header next to `OverlayCell` and `tooltip_text`. It is defined in the editor view source. It copies the path, lowercases it with `ascii_lower` from support/ascii.h, and accepts names that end in ".preset" or ".presetbank". It is a pure naming rule with no tie to editor state. Other preset-handling code probably wants it too, and it should not have to pull in the editor view for it. I am moving it into the presets names module and pointing the editor view at that header instead of support/ascii.h. I am not adding a second copy, because two copies would drift.

The editor view probably still calls it for the import offer, so that call has to resolve through the new include. Every other caller needs checking for the right header. The behaviour must not change. Tests should cover both suffixes, mixed case such as "Bank.PresetBank", and near misses like "x.presets" or "preset" without a dot, which must be rejected.